Test images are small, so under the split rule their work usually makes a single range and runs on the calling thread alone. Our multi-thread test runs therefore rarely exercise real sharing. Those runs should cut even small images into many ranges spread over the threads, while production behaviour stays unchanged.

Today ForThreadCounts only sets the OpenMP team size through omp_set_num_threads and then restores it. SplitRange derives its grain from kMinChunkWork, which is 1L << 15 units. A small test image therefore yields one range, and runs with 8 threads do the same work on one thread as runs with 1. Raising image sizes in every test would be slow. Because the split depends only on n and unitCost, and never on the thread count, I can instead make the per-range work setting adjustable for tests. The helper sets it to kTestChunkWork (256) when n > 1 and to kMinChunkWork otherwise, then restores kMinChunkWork after the loop. The setting must change between calls and never during one.

Any test that checks the rule as it runs in use now has to reset the setting to kMinChunkWork inside the callback. The parallel-range tests need that reset. A new test should check that with 8 threads the call count equals SplitRange's count and is greater than 8, and that with 1 thread it is exactly 1.